Today the show can only be watched live: it needs a display and a sound card. There is no way to capture the whole show as a video file, or to grab the frame at one moment as a picture, for sharing, for documentation or for checks on a machine without a screen. I want the command line to offer `--record FILE` (an .mp4 or .webm video with sound) and `--still SECONDS FILE.png`, with `--scale`, `--fps` and `--quality` to tune the result. Mixing these with the live-window options should be refused with a clear message, and `--help` should document all of them.

Right now the options parser knows only the live settings: data_dir, windowed, zoom, keep_aspect, vsync and mute. The equality operator the tests use compares just those six fields. One test case even builds the expected Options with a six-element brace initializer, `{".", true, 2, true, true, true}`. Once Options grows record_path, still, still_seconds, still_path, scale, fps and quality, that aggregate initializer becomes fragile and misleading. It depends on field order and leaves the new fields at their defaults without saying so. I'll rewrite that case to set the fields by name, and extend operator== to compare every new field. Otherwise a parse that quietly drops --fps would still pass.

The need itself is a headless path. Recording should run the show on its own clock, frame by frame, without opening a window or an audio device. So the live options have no meaning there. I could declare the exclusions through CLI11's `excludes`, but that crowds --help. I'd rather check after parsing and report one plain line in the form "tuk: --record excludes --windowed". The tests should pin the direction of that message whichever order the user typed things in. For example, "--zoom 2 --record a.mp4" still reports "--record excludes --zoom", and "--still ... --mute" reports "--still excludes --mute". --record and --still also exclude each other.

The tuning options depend on a mode. --scale and --fps make sense for both a recording and a still, so used alone they fail with "requires --record or --still". --quality only affects the encoder, so it "requires --record" even when --still is given. The ranges are 1 to 8 for scale and 1 to 240 for fps. I give the Range validators an empty description so the messages read "Value 9 not in range 1 to 8" without extra noise. I'll test both ends of fps, 0 and 241. Quality is parsed into a string and mapped through a low/medium/high table. An unknown name should say "must be low, medium or high, not best".

--still takes two values, a moment and a path. The moment needs its own parse: a finite decimal, zero or more. strtod alone would accept "nan" and negatives, and leave "soon" unread. So the tests cover -1, nan and soon, each giving the SECONDS message with the offending text echoed back. A missing second argument should report "2 required SECONDS FILE.png missing", and a bare --record gives "1 required FILE missing". Fractional values like 0.5 must be accepted. When --still is repeated, the last occurrence wins, matching what the existing test shows for --zoom. I'll test exactly that, mixed with scale and fps.

Other pieces have to move too. main has to dispatch to a recording or still runner under the crash handler. The data-directory lookup has to move out of run_demo so those runners find assets as well. The help footer should state the new exit statuses: 1 when a recording fails, 2 when one is refused, and 128 plus the signal when a recording is stopped. The encoder and record modules supply EncoderQuality and the default scale and fps. Their defaults feed Options, so the equality checks compare against those defaults.

Finally, the help test should look for "--record FILE", "--still SECONDS FILE.png", "--scale 1..8", "--fps 1..240" and "--quality low|medium|high". That way the type_name strings can't drift from what users are told.